Tables in RTF files from real word processors do not come through faithfully. Rows whose cells have different boundaries, merged cells, cell shading and border colours, tables nested inside cells, and tables wider than the page all need handling. Documents from Word, LibreOffice and AbiWord should keep their layout. Rows should share one column grid, merges should become real spans, and shading and border colours should survive. Nested tables should sit inside their cells, and an over-wide table should be scaled to fit. Pathological input, such as very deep nesting or huge numbers of merges, must still keep all its text and lay out.

Today the reader's table tests mostly check survival, not structure. tablesKeepText feeds hostile inputs and only checks that the text is all there, within the output limit, and that the document lays out at a width of 400. samples_data compares a text summary of each writer's sample file, but nothing covers table structure. Structure is where the reader probably falls short: building each row on its own boundaries, dropping merge, shading and border-colour control words, and flattening nested itap content.

The key idea is one grid per table. Each row gives its own \cellx boundaries, and the rows of a Word table rarely agree. The obvious approach is to size columns from the first row or from the widest row. That breaks as soon as a later row splits a column differently. Instead I collect every boundary across the table's rows into a single sorted set. Each cell then spans the grid columns between its left and right edges. The first case in tables_data pins this: boundaries 1000/3000 and 2000/3000 give three grid columns, so "b" and "c" each span two. Merges follow from the same grid. \clmgf/\clmrg extend a span across columns and \clvmgf/\clvmrg extend it down rows, but only when the merged cells' edges line up. When they don't, the cells stay apart rather than producing an overlapping span. A dedicated case fixes that.

Colours need care. A cell's background comes from \clcbpat, with \clcfpat blended in by \clshdng. At 2500 over white with blue, that gives #bfbfff. A border side with no \brdrcf of its own takes the colour of a side that has one. \brdrnone leaves no border at all. The test's colour table has white and blue, which keeps these values easy to check. For nested tables I keep them as tables inside the holding cell. In the feature dump their cells come after the holding table's cells, tagged with their depth. Past the deepest level I keep, the extra levels become plain text in the deepest cell, so nothing is lost. A table wider than the page gets its columns expressed as shares of the total. With cellx10 and cellx65534 that comes out as 4 and 96 percent, so a tiny column probably gets a floor rather than rounding to zero.

The hostile cases grow accordingly. Forty nested levels must still yield all 79 characters. Twenty thousand rows, each holding a small table with a dangling vertical merge, must keep 40,000 characters. A nested table in the first row of a table that follows a 64-column row must not confuse the grid. Rows combining every merge flag with out-of-order boundaries must keep all their text. Together these guard the grid, the merge resolution and the nesting against blowing up in time or dropping text.

Besides the reader itself, the test helper needs two new modes. The "cells" mode prints text, span, depth, background and border colour per cell. The "table" mode prints dimensions, cell texts, column percentages and border widths. Table sample files from Word, LibreOffice (via ODT and HTML) and AbiWord also have to exist for samples_data. Their expected strings reflect real differences between writers. LibreOffice's ODT export, for instance, has no white border colour on the last rows.

The new test, tables, wraps each fragment in a document with that colour table. It asserts that reading succeeds and that the chosen feature matches exactly. The sample entries check the same features on real files.